A formula that needs no preparation is still read twice: one full scan decides that nothing needs removing, replacing or expanding, and then evaluation reads it again. Formulas should be checked and evaluated in a single pass, falling back to the full preparation path only when needed. Results and reports must be exactly what the full path gives.

Today `NeedsPreparation` walks every byte of the formula. It ORs in `kSpecial.special` for the byte and `refdata::GroupCandidatesAt` for it and the next byte. It returns true if any byte is special or any group may start. When it returns false, the formula is then evaluated as it stands, so plain formulas are scanned twice. The evaluator already visits every byte, so I am folding the check into its pass. That pass gives up, having reported nothing, at a byte preparation changes, where a group name may start, or at an unknown symbol. With that in place, `NeedsPreparation` and its declaration go, and so does the `<cstdint>` include, which only it used. Its callers still need a look.

The set of bytes preparation changes has to be defined once. I am moving it into the shared header as `IsChangedByPreparation`, used both by the evaluator's role table and by `IsSpecial` here. `IsSpecial` still adds `'\0'`, so the content of `kSpecial` stays the same.

There are edge cases. Group names may begin with digits, '.', brackets or '*', bytes the evaluator steps over or reads as structure. Symbols may contain a candidate pair. Tests should compare the one-pass result with the full path for spaces, bond marks, the decimal comma, 0xD1/0xF1, group names and unknown symbols.